The spray can does not paint what the car view actually shows under the pointer. A single dab at brush size 0 changes two texels instead of one. A paint surface hidden behind a part that is not paint, such as chrome, still gets sprayed. And the spot the can picks is slightly off from the pixel the software device draws there. Spraying should change exactly the texel the view shows at the pointer, grown to the brush size. Anything nearer that is not paint should take the spray and leave the paint behind it untouched.

Today the spray can builds its paint grid from the car's main meshes. It skips every polygon whose material is not the car's paint material. It also skips faces whose normal, turned by the node's rotation, points along the camera's forward axis. Corners are projected with the projector and their screen x and y are used as they are. The tests describe the result. At sizes 0, 1 and 2 a dab changes between 1 and 2, 9 and 18, and 25 and 50 texels, because each point yields two samples that each paint a (2 size + 1)^2 square. The overlapping-triangle test tolerates up to two changed texels. The part-brush test expects every texel of the paint texture to match the swatch.

I see two causes. The first is that the grid only knows about paint. Nothing that is not paint can win the nearest-entry search, so paint behind chrome is the nearest thing the grid has and gets sprayed. The second is that the device does not place a projected point exactly where the projector puts it. The device spreads the viewport's width and height less half a pixel around the viewport's centre. It also reads a pixel's texel half a pixel left of and below the pixel. The can's point and the device's point therefore disagree slightly, and sampling twice was papering over that.

My fix is to feed the grid every triangle the view draws. Each entry keeps its polygon, so the nearest entry decides. If its material is not paint, nothing is painted. I will also remap each projected corner the way the device does before it goes into the grid. I prefer this to keeping a tolerance of two texels, or to ray-picking the shown polygon afresh. Matching the device's own mapping makes one sample per point exact. A tolerance would keep hiding the mismatch, and a separate pick could still disagree with what the device draws. With the mapping right, a dab becomes exactly (2 size + 1)^2 texels: 1, 9 and 25.

There are edge cases. The part brush should now paint only texels the panel can show. With coordinates reaching 0.999, the last shown texel may not be the texture's last row or column. So that test should check the texels up to the shown texel in each direction and expect (shownX + 1) * (shownY + 1) matches. It should still require the swatch colour to show in more than 100 car-view pixels. Once face-normal culling is dropped, I need to make sure back faces do not hide the paint in front of them. Grid depths should handle that, but it needs a look.

The tests need to follow. The brush-size cases become exact. The overlapping-triangle test should work out its texels through a helper for the texel the device shows at a coordinate, not by plain truncation of u times width. It should take its barycentric weights at 109.5, 110.5 for a dab at 110, 110, and expect exactly one changed texel.

One new test should pin down occlusion. I give polygon 2 a chrome material and add it to the grid over the same points as a paint triangle at depth 20. With the cover at depth 10, a size-2 dab must change nothing. With the cover at depth 30, the same dab must change 25 texels. Afterwards the test restores the paint material on polygon 2.